Silent installs still depend on the wizard window. Every run goes through the dialog, which runs the whole install inside its initialisation. Where no window can be made, for example with no desktop, a silent install cannot run. Silent modes should work without any window.

Right now SetupDialog::OnInitDialog checks state.runMode. For any mode other than RunMode::Interactive it calls run_.OnInstallClicked() before the window is ever shown, and that ends the dialog. So a silent run still needs DoModal to make the dialog. If no window can be made, nothing runs. The better fix is to decide in InitInstance: interactive runs call wizard.DoModal(), and the silent modes call a free function. That function gives a RunController a view with no window, which ignores every call except EndWizard, where it records the result. It then calls OnInstallClicked and OnWizardDestroy and returns that result.

With that in place, OnInitDialog only ever serves interactive runs, so the silent branch goes and the confirm-look setup becomes unconditional. The header comment and the test's fake Wizard, which copied the silent branch, need the same update. Tests should pin down that silent modes give the same exit codes as before while DoModal is no longer called for them.